The web desk asks for the whole attention list on every push, which happens up to ten times a second. Yet a page only ever shows its first entries. When thousands of entries pile up, building all of them wastes work. A page should get only the entries it shows, plus the true full length of the list.

Today StatusReader::attention() walks every entry of the window's attention list and builds an AttentionItem for each one, with the name, reason and clock text. The desk then uses only the first kMaxAttentionEntries of them and takes "total" from the size of the vector. I want the reader to stop early when given a non-negative max, and the default of -1 to keep today's behaviour for other callers. A separate attentionCount() gives the real length. Without it, a read that is cut short would report a wrong total, so attentionMessage also needs the total passed in.

In the reader test I check that attentionCount() equals the number listed so far plus the new entry. I also check that attention(1) returns exactly one item, and that its key and section match the first entry of the full read. That pins down that a bounded read is a prefix of the list, not some other slice.